The program's entry point builds the Qt application object itself before opening the window. The entry point should only read the command line and hand off, with Qt's own options and the named file, to the window code. Setting up the application object should live with the rest of the run code, in one place.

Today main reads the command line and dispatches on line.action. For open_window it wraps line.qt_arguments in an ApplicationArguments, builds a QApplication from that object's argc() and argv(), and calls run(qapp, line.file). So main has to include QApplication and manage the argument storage. That storage has to outlive the QApplication, because Qt keeps the argc and argv it is given. I'll move both into one window entry in run.h that takes the Qt arguments and the file. That keeps the lifetime rule in one function instead of relying on callers, and it probably makes it easier for other paths that accept Qt options to share the same handling.

The comment about only Qt's options reaching the application object still holds, and it stays. I'd keep run(qapp, file) for tests that build their own application; whether any tests use it still needs a look. The new function must declare argument storage before the application object. Tests should pin down that the window still opens on the named file, that Qt options such as -platform still take effect, and that the file name never reaches Qt as an option.